URL has no way to read a URL's query today. The sign-in flow is moving to reading the authorization server's redirect URL (code, state, error) off the address the page is sent to, so URL needs to hand back the query exactly as written, escapes included.

Today URL offers the scheme, the path with its last component and extension, and absoluteString, but nothing for the query. The extension test already checks that "?size=2" stays out of the path, so the parser knows where the query sits. It just does not expose it. The OAuth2 redirect will be read from that query, and its percent escapes need to survive so that a later decoder can split pairs correctly. So I return the raw text between the first '?' and the first '#', not a decoded string the way path() does.

The edge cases decide the shape of the result. No '?' at all gives nullopt. A '?' that only appears after a '#' belongs to the fragment, so that is nullopt as well. A trailing "?" gives an empty string, which is different from no query. Later '?' characters stay inside the query. The tests pin down all of these except the missing '?', plus the plain case on the existing URL.